In the "Find Preset..." dialog, the keyboard focus sits in the text field while the user types. To pick any match other than the one already selected, the user has to reach for the mouse or tab over to the list. What is wanted is that Up and Down, and Page Up and Page Down for bigger jumps, move the selection through the matches while the focus stays in the text field. These keys must not change the typed text. Return then chooses the highlighted preset, so a search-and-pick can be done entirely from the keyboard.

Today findPresetProc limits the text field to kPatchNameLen and calls refill, which fills the findItem_list box with the matches. A match is taken by Return, "Select" or a double click. Arrow keys typed in the field go to the edit control's own procedure, which uses them to move the caret, so the list selection never changes. Only the dialog procedure is ours, and it does not see the edit control's WM_KEYDOWN messages. To act on those keys I have to subclass the edit control. I will keep its original procedure in s_textProc and install findTextProc with SetWindowLongPtrA in WM_INITDIALOG. I rule out watching keys in the dialog procedure or changing the message loop, because the keys are delivered to the edit, not to the dialog.

findTextProc maps VK_UP and VK_DOWN to a step of one, and VK_PRIOR and VK_NEXT to a step of ten. Any other message or key goes through CallWindowProcA, so normal editing is untouched. For the four handled keys I return 0 without forwarding, so the caret does not move and the text stays the same. I read LB_GETCURSEL, add the step, clamp the result to the range from 0 to count−1, and set it with LB_SETCURSEL. When there is no selection, LB_GETCURSEL returns −1 (LB_ERR). Down from there lands on line 0, and Up clamps to 0 as well. An empty list leaves the key consumed and does nothing. Return goes on to the dialog's existing handling, which probably reads the current list selection. I should confirm that. The list is found through GetParent(edit), so no dialog handle needs storing.

The test should type "bass" and press Down three times and Up once, then expect index 2 with the text still "bass". Page Down from there should clamp to the last match, index 3. Page Up followed by Down should land on index 1, and Return should select preset 14, "Pluck Bass". The header comment of the file also needs to mention these keys.